The lookup-table reader only accepts a file path. Callers that already hold the table's text, a fuzz harness in particular, have to write it to a temporary file first. The reader should also accept the table's contents from a stream, with the same behaviour and failure messages as the file form. A number too large for a 64-bit integer in the table must not produce undefined behaviour.

Today `ReadLookupTable` opens the file itself with an `std::ifstream`. It fails with "the file cannot be opened" if that does not work. It then reads the header and data lines and converts the index field and the chosen column's field with `std::atoll`. Nothing in the parsing depends on the source being a file. So I split it: an overload takes a `std::istream&` and holds all the parsing, and the path overload only opens the stream, sets `why` itself on failure, and delegates. This follows the in-memory `ProfileText` pattern the .ini reader is getting, which lets harnesses skip the temporary file. The header needs the second declaration, with the same default `why = nullptr`, and it needs `<istream>`.

Fuzzed input makes the conversion matter. `atoll` has undefined behaviour when a value is out of range. `strtoll` with base 10 returns `LLONG_MAX` or `LLONG_MIN` instead. Garbage still gives 0, as before. A test should feed a stringstream and check the same index and value lists that the file form gives. It should also check that a missing header and a short line produce the same `why` texts. Finally, an overlong number should come back as the limit.